Reading an archive's table is slower than it should be on large archives. For every non-folder item, the catalogue works out whether the item's name marks it as a nested archive, and it does this with the full path test. That test builds a fresh string for each name and checks it against every archive extension. The catalogue should answer the same question, with the same results, but without per-item allocation and with most picture names rejected almost immediately.

Today TOVArchiveCatalog::ReadTable sets item.isArchiveByName by calling IsArchivePath(path.substr(item.nameOffset), false). That makes a std::string for every non-folder item and then runs SplitArchivePath, which is general path machinery for a question that only concerns a bare name's suffix. The result is computed once per item so that the thumbnail engine does not have to ask under its lock, so this loop is the hot spot. I want a name-only test that takes a std::string_view, so the caller can slice the path without copying. It compares suffixes case-insensitively against kArchivePathExtensions after first removing a trailing ".001", which covers the first part of a byte-split set. To make the common case cheap, it checks a static 256-entry table of the possible last characters of an extension, in both cases, before walking the list. Most picture names end in a letter that no extension ends with, so they are rejected at once.

The risk is drift from IsArchivePath. A test should run both functions over a spread of names and require that they agree. The names should include upper and mixed case, compressed tars like c.tar.gz and c.TGZ, split parts like d.zip.001 and f.001, a bare "zip" and ".zip", "h.zip.bak", and the empty string. The header needs <string_view>, and the implementation needs <array>.